The unit tests for placing a window beside the calculator still run under Qt's test framework, while the rest of the suite is moving to GoogleTest. This test is the only reason its target links against QtTest and needs moc, and it cannot be run or filtered alongside the others. The tests should instead be GoogleTest tests, one case per row of the placement table, named after the row. They must check exactly what they check today, and a failure should still print the placed rectangle in readable form.

Right now TestBesidePlacement is a QObject with a data slot. For each entry in Placings, the data slot adds a row named after that entry and carrying its index. The test slot fetches the index, calls PlaceBeside with the row's calculator, width, height and screen, and makes four checks: the result matches the expected rectangle, overlap with the calculator equals p.covers, the placement lies horizontally within the screen, and it lies vertically within the screen. The first check compares strings made by Show, because QCOMPARE cannot print a ScreenRect. The file ends with QTEST_APPLESS_MAIN and includes its own .moc.

The table is already plain data, so a value-parameterised suite is the natural form. PlaceBesideTable takes a Placing from GetParam() and keeps the four checks unchanged, as EXPECT_EQ and EXPECT_TRUE. I could have kept Show and compared strings. It is cleaner to compare the rectangles directly and give GoogleTest a PrintTo for ScreenRect that prints left,top widthxheight as before. That assumes ScreenRect already has an equality operator, which I still need to confirm. PrintTo has to be found by argument lookup, so it belongs in the same namespace as ScreenRect, not in this file's anonymous namespace. I will put it after the namespace closes and check that this matches where ScreenRect is declared.

Each case should be named after its row, as the Qt rows were. The shared name generator in tests/support/casename.h, RowName, is meant for this, and the share-bar and link-fragment tests use it too. Row names contain spaces, and GoogleTest forbids them in parameter names, so RowName probably cleans them up. I should check what it does with duplicates or empty names. I also need std::ostream for PrintTo, and the main function now comes from GoogleTest. The build files still need updating so this target links gtest and drops moc. That lives elsewhere and needs a look.

As for what the test pins down, nothing changes in substance: the same rows, the same expected rectangles, the same rule about covering the calculator, and always staying on the screen. The only difference a reader sees is how a failure reports the mismatched rectangle.